The JSON-RPC endpoint reports bad requests by throwing an error object out of its parameter helpers and its method dispatcher, and catching it once per request. The rest of the codebase returns errors as values and is moving to one propagation style for them. That leaves this file as an odd one out, with errors hidden in control flow. The endpoint's own invoke also still unwraps the encoder's result by hand. Please make the request path return its errors as values. Clients must see exactly the same error codes, messages, action codes and notification behaviour as today.

Today `text_param`, `kind_param` and `id_param` throw an `RpcError` when a parameter is missing or has the wrong type. `call` throws one for a bad `args`, `tracked` or `since`, for an action failure, and for an unknown method. `answer` wraps the call in a try/catch. When the request is a notification it returns nothing on both paths; otherwise it builds either a result or an error response. So the error path is exceptions in a code base whose other layers return `std::expected`-style results. The other files in this round are dropping hand-written "if (!x) return unexpected(x.error())" sequences in favour of the `TRY` macro from base/error.h, and this file should follow.

I will keep `RpcError` as the wire shape: numeric code, message, optional action code. I will add an alias for `std::expected<T, RpcError>` and a small helper that builds the invalid-params unexpected value, because nearly every failure here uses that code. The helpers and `call` then return results, and `answer` checks the result instead of catching. I am not converting `RpcError` into `base::Error`. The wire needs the JSON-RPC code and the action's own code kept apart, and any mapping from a generic error code would be lossy and a second source of truth.

Call sites have to change shape. `TRY` yields the value or returns the error early, so each parameter becomes a named local pulled through `TRY`. That fixes an ordering that was unspecified before: `text_param(params, "resource")` and `text_param(params, "action")` were arguments to one call, and so were `type` and `payload` in `dispatch`. When two were missing, which one got reported depended on the compiler. Now resource comes before action and type before payload, which is a harmless improvement. In `poll` I can use `TRY` inline in the argument. That relies on `TRY` being usable as an expression, which the other changes already assume, for example `apply_action(TRY(decode_action(value)), doc)`. I still need to confirm that `TRY` propagates whatever error type the enclosing expected carries, not just `base::Error`. Otherwise it will not compile for `RpcError`.

Returning a braced initializer from a function whose type is now an expected no longer picks the json object. So the `records` result has to be spelled `json{...}` explicitly. Branches that return the results of `resources_value`, `invoke_json` and the other builders should convert implicitly, but I should check they compile without ambiguity.

In `Endpoint::invoke` the encoded payload goes through `TRY` too. It becomes a plain value, and every `payload->` becomes `payload.`. The old code returned the encoder's error unchanged into an `ActionError` expected, so `TRY` has to forward that same error unchanged. Only exceptions of type `RpcError` were ever caught, so anything else the JSON library might throw still escapes as before. I am not widening that here.

Tests should pin down that each invalid-params case still answers with `k_invalid_params` and the same message text. An unknown method should give `k_method_not_found` with "unknown method …". A failing action should report `k_action_error` with the action's code carried through. A notification that fails should get no response, and a successful call should keep its result shape, including `records` with `last`. I would also add a case with both `resource` and `action` missing, asserting that `resource` is named, now that the order is fixed.